The reminder viewer ignores the keyboard in two places. Pressing Delete on a highlighted reminder does nothing; you have to go to Reminder > Delete, and the menu shows no key for it. Escape does not close the viewer, although it closes every dialog. Delete should remove the highlighted reminder from the list, and the menu should show it. In the memo box, Delete must still delete text. Escape should close the viewer. Also, when a reminder is edited and saved, deleted, or snoozed from the viewer, the rest of the program is not told that it has been dealt with. It should be.

Today `buildMenus` gives Reminder > Undo Delete the standard Undo key, with a window-wide shortcut context, so the memo box still undoes typing. Reminder > Delete has no key at all. `ViewerWindow` overrides `closeEvent`, `changeEvent`, `resizeEvent` and `eventFilter`, but none of them treats Escape. The grid and the memo box do not consume Escape themselves, so the key reaches the main window and nothing happens there.

For Delete I'll follow the Undo Delete pattern exactly. I set `QKeySequence::Delete` on `m_delete` and use `Qt::WindowShortcut` context. The key then shows in the menu and fires from the list. A focused `QPlainTextEdit` claims Delete through its shortcut override, so in the memo box it keeps deleting text, just as Ctrl+Z keeps undoing typing there. A separate key handler on the grid would also work, but it would not show the key in the menu and would duplicate what the action already does.

For Escape I override `keyPressEvent` on the main window and call `close()` only when the key is Escape with no modifiers. Everything else goes on to `QMainWindow`. Going through `close()` matters, because `closeEvent` still gets its say: a memo that cannot be stored can keep the window open. The email window gets the same treatment for consistency, and its header needs the override declared.

The "dealt with" notification goes through a handled-reminder hook on `m_ctx.hooks`, called with the record number, and only when something really happened. In `editReminder` I call it only when `OpenSchedule` reports the schedule saved. In `deleteReminder` I call it only when `deleted`, using `m_currentRecno`, before the next alarm is looked up. In `snooze` I call it only when `out.alarm.isValid()`. The hook may be empty, so each call checks it first. I still need to check where the hook is declared and who sets it; probably the alarm or announcement side uses it to stop treating the reminder as pending.

A test should open the viewer with two reminders and check that mnuDelete's shortcut is `QKeySequence::Delete`. It then highlights the second row and presses Delete on the grid. That record's DELETED field should read "yes" and Undo Delete should be enabled. Next it puts the cursor at the start of the memo box and presses Delete, expecting the first character of the memo to disappear while the list still holds the first reminder. Finally, Escape on the grid should leave the viewer closed or destroyed.